The show command looks slow on very large models. At 65,535 joints it makes a handle for every joint and copies each name out through the getter, and that cost shows up. Joint names, selection marks and comments should be read straight from where the model keeps them. The output must stay exactly what a plug-in would get through the getters, with the same truncation and NUL handling.

Right now WriteShow gets an msBone through msModel_GetBoneAt for each joint. It copies the name through text.JointName and reads the mark through IsJointMarked. Only the comment is already viewed in place, through HandedOutComment. I want to read each joint straight from the model's stored joints, name and flags included. That only holds up if a direct view of a name is byte-for-byte what msBone_GetName copies into a buffer of the same size. CopyOut cuts at size minus one and then at the first NUL. I plan to move that rule into a shared host helper, UpToNul, so the getter and the direct view share one rule and cannot drift apart. Writing a second copy of the rule would let them diverge. CommentToHandOut also moves to host, so the comment view and msHost_BoneCommentView use the same code.

The tests need to pin down that agreement. For the names, that means buffer sizes 1, 2, 8 and 32, against names that are short, exactly 31 bytes, 40 bytes, have an embedded NUL, or are empty. For the existing NUL-leading comment cases, the direct comment view should read the same whether reached through JointsOf or through the bone handle. The benchmarks should use the same joint names and flags as the big-model generator, and should add a smaller comment size.